The session window's status words are pinned in two places that can drift apart. The rules test checks a hard-coded spelling for each status, and the parity test keeps its own hand-written map from the plug-in window's text back to a status. The wanted outcome is a single check: the two windows name every state the same, and the test fails with a clear message when they do not.

Today the SessionRules Texts test asserts literal strings for each status, MEASURING through INACTIVE, and notes in a comment that the plug-in shows "* COMMITTED". Separately, statusShownBy in the parity tests compares the editor's label against its own copies of "* COMMITTED", "* STABLE" and the others. Its fallback checks for "* MEASURING" and returns measuring for anything else, so an unknown label only shows up as a failed expectation beside a made-up status. If someone renames a word in statusText, the literal test breaks, but nothing ties the session's word to the plug-in's word. I want statusShownBy to loop over measuring, settling, stable and committed and compare against "* " + statusText(status). Any label without a match then calls ADD_FAILURE with the text it saw and returns inactive. That one comparison is the real contract.

With that in place, the literal spellings in Texts are redundant, so I drop them and keep the mode and announcement checks. The canCommit/isActive table is built around statusText for its messages and states rules in a table form. Before removing it, I will confirm that the commit and active rules are still exercised, probably in the session model tests. The parity test must pin that every label the editor shows maps back to the same status the session reports.